The LAN server code is full of per-platform blocks for socket waits, shutdowns, close-on-exec and atomic file writes, copied across several files. The connection handler's wait is one such block. Those details should live in one shared platform layer. The networking code should read cleanly and keep behaving the same on Windows and POSIX.

In the connection file, `attendre` carries its own `#ifdef _WIN32` branch. On Windows it calls WSAPoll with POLLRDNORM or POLLWRNORM. Elsewhere it calls ::poll with POLLIN or POLLOUT and retries on EINTR. It returns false at once when the delay is zero or negative, and true only when poll reports the socket ready. The server file has a near copy for the listener, `attendre_connexion`, and that one does not retry on EINTR. Keeping two copies is how they have drifted apart. I am moving the wait into one shared helper, `plateforme::attendre_socket`, that takes a native handle, a read/write flag and a delay. `attendre` then becomes a one-line forwarder, and the winsock2/poll includes go away in favour of the platform network header.

The shared helper has to keep the exact contract. A delay of zero or less returns false without polling. EINTR is retried on POSIX. Only a positive poll result counts as ready. The listener now gets the EINTR retry too, which is a small fix. A test should check that a non-positive delay returns false immediately, that a socket with pending data reads as ready, and that an idle socket times out as false.